BGV rotations over several slot dimensions are slow. Each rotation goes dimension by dimension with carries, so it pays for several key switches even when keys exist for every element of the slot group. When those keys are available, a rotation by any amount should cost a single key switch. When only one-dimensional keys are present, rotations must still give the correct result. The test should cover both cases.

Today keySwitch does everything in one pass: it decomposes d into digits, raises them to the level's primes and the special primes in evaluation form, multiplies them by the key and divides by the special product. Because of that, a rotation composed from per-dimension automorphisms repeats the decomposition each time. I will split key switching into decompose, innerProduct and modDown. The raised digits can then be shared across automorphisms (hoisting). innerProduct reads them through an evaluation-position permutation, multiplies by a per-target mask and accumulates. rotateHoisted then produces each target slot through whichever group element moves it there, using masks cached per evaluator up to kMaxRotationMasks. It returns false when a key is missing, and the existing sequential path runs instead. On the key side, addSome1DMatrices will add a key for every slot-group element when the slot count is at most the bound.

The existing RotationsMatchRoll test only exercises the full-key evaluator. I'll add a second evaluator whose keys come from addSome1DMatrices with bound 8. That is probably below the group's order, so it keeps the carry path alive. Sweeping k from -25 to 25 for both evaluators would be slow, so for the sequential one I'll check multiples of 7 plus ±1. Both must match a cyclic roll. I'll also assert that the one-dimensional key set is strictly smaller than the full one. Otherwise the second run could quietly take the hoisted path too.